The port window's tests still describe the old start-up path: pressing OK is expected to open the serial port directly, leaving a port count and an index behind. Acquisition now belongs to the program's meter link, and OK should hand the chosen port to that link. The tests should check that the link has started on the right port, that the main window is visible, and that it shows the meter once the meter is read. A bad entry should start the link on port 0 and show "No COM". An OK refused during an auto scan should start nothing.

The port window tests still check start-up at the serial layer. After CmdOK_Click the COM 7 case waits a fixed EventPump::Delay(0.05). Then it asserts Rs232_API::OpenPortCount() is 1, CurrentPortIndex() is 1, and the port driver has COM 7 open. The case without blanks checks that OpenPorts(1).number is 0. It then spins a hand-made QElapsedTimer loop, up to 20000 ms, until LblCOM reads "No COM". The auto-scan test checks that a refused OK leaves OpenPortCount() at 0. All of these treat the port window as the code that opens the port.

That no longer matches where acquisition lives. The neighbouring list, printing and record-file tests are moving from the panel's Timer1/Timer2 to a meter link reached through ProgramLink(). They start the link on a simulated meter and watch the list state and samples the link reports. The port window has to follow: OK gives the parsed port number to the link, and the link owns opening and reading the port. Checking serial-layer counters would pin down a detail the link may handle differently, such as when it opens the port or on which thread. So I assert what the link itself reports: Started(), Port() and MeterOnline().

For the COM 7 case I replace the fixed delay with QCoreApplication::sendPostedEvents for DeferredDelete. The port window probably closes with deleteLater, so flushing deferred deletes is what makes Forms::Find("Port") return nullptr, without guessing at a duration. I then expect the Panel to exist and be visible, the link to be started on port 7, and LblCOM to read "COM  7". Whether the meter is actually reached is asynchronous, so I pump until MeterOnline() turns true. After that I check the label again, so a later refresh from the link does not overwrite it.

For the "COM7" entry, the parse yields 0. The link should still start, on port 0, and the label should settle on "No COM". I use PumpUntil on that label text instead of the QElapsedTimer loop; that removes the QElapsedTimer include and adds the ui/MeterLink.h include for the link's types. MeterOnline() must then be false. These tests probably depend on a PumpUntil helper and ProgramLink() from the fixture. Whether they already exist there, and how PumpUntil bounds its wait, still needs a look.

The edge case I want fixed is the auto-scan test. OK, Reset and Close pressed during a scan must wait for the scan to end, and the refused OK must not create the Panel. Now it must also not start the link, so ProgramLink().Started() stays false, with a message saying so. The other checks in that test stay as they are: the combo holds fewer than 256 entries and the progress bar ends at 256. The fixture must reset the link between tests, or Started() would leak across cases; that is worth confirming in the fixture's teardown.

The production side has to change to match. CmdOK_Click should start the link with the parsed port instead of calling into Rs232_API, and the panel should take its COM label from the link's state. The tests should pin down four things: the hand-over happens synchronously on OK, the port number reaches the link unchanged, the label reflects a successful read, and a bad or refused entry behaves as described above.